When the PFM window opens, it is activated several times in a row. Only one refresh should run for that burst. But when the refresh itself is slow, the next activation counts as a fresh one and reloads the journal again. The one-second quiet period should start when the refresh ends, not when it starts.

Right now Form_Activate reads the current time into `now` before deciding whether to call Ref(). It refreshes when m_lastActivation is unset (negative), when at least 1000 ms have passed, or when the clock has gone backwards. It then stores that same `now` in m_lastActivation. If Ref() takes close to or more than a second, the timestamp already lies in the past once the refresh returns. The activation that follows straight after then passes the `>= 1000` test and triggers a second, useless reload.

The fix is to take a new reading of the clock after Ref() returns and store that reading. When no refresh runs, `now` is still stored, as it is today, so a quick run of activations keeps pushing the window forward. I keep the clock-went-backwards guard as it is. A test should fake a slow Ref() and check that an activation made less than 1000 ms after it finishes does not refresh again. It should also check that a gap of 1000 ms or more does refresh.